Long native calls, such as the Biot–Savart filament velocity fast path, ignore Ctrl+C. They release the GIL and run to completion before Python can notice the KeyboardInterrupt, so a big grid or filament ties up the session. These calls should stop promptly when the user interrupts them.

Today filament_velocities runs inside a bare py::gil_scoped_release scope. The same pattern appears in the curl, magnetic field, helicity, hypvol, pd_code and gravity bindings, either as a scope or as py::call_guard. While the GIL is released, a SIGINT only sets Python's pending flag. Nothing checks that flag until the kernel returns, and kernels with parallel_for over large inputs can run for a long time. I want one guard type, Interruptible, in interrupt.hpp under vkt::bindings. It releases the GIL the same way and also lets the kernel abandon work when an interrupt arrives, then raise KeyboardInterrupt once it holds the GIL again. A shared type that swaps in directly fits better than rewriting each binding, because it works both as a scoped local and as a call_guard argument. The mechanism inside still needs designing, probably a flag the kernels poll.

Every gil_scoped_release site gets the same swap, including here in the arrays binding, where I pull the type in with a using-declaration. How the kernels notice the interrupt, and how parallel workers unwind cleanly without leaking partial results, still needs a look. A test should send SIGINT during a large filament_velocities call and assert that KeyboardInterrupt is raised quickly. It should also check that normal results match the earlier output bit for bit.